Several files no longer match the project's formatting rules. In the CLI memory test, a brace initializer is spaced differently from what the formatter produces, and a few long statements run past the line-length limit: the page-image save check, the AddressSanitizer skip message and the expected "图片太大" error line. The decode-budget wait is in the same state. Running the formatter produces a diff, which clutters real changes and makes style checks noisy. The code should read exactly as the formatter leaves it, with no change in behaviour.

The memory test does what it should. It builds the bomb images and an ordinary page, runs the command under wait4 to collect rusage, and checks that each bomb is reported as too large without any mention of language data. The only problem is layout. `struct rusage usage {}` is written without the inner space the formatter puts into empty braces. The `OcrPages::save` check, the `QSKIP` text and the `QStringLiteral(...).arg(...)` assignment each sit on one line longer than the configured limit. In the decode-budget code, the `m_changed.wait` predicate lambda is split in a way the formatter would redo.

I want to reformat rather than reword. Shortening the skip message or the expected Chinese line to fit would change what the test asserts or what a reader sees when it skips, and the expected line has to match the program's output exactly. Hand-wrapping in some other style would just be undone by the next formatter run. So I let the formatter's choices stand. The macro arguments move onto their own continuation line, the `const QString line` declaration breaks before `=`, and the lambda body goes on one line after `m_changed.wait(lock,`.

None of this changes semantics: the same strings, conditions and wait predicate remain. Other files may need the same pass, and that still needs a look. No new test is needed. The existing memory and decode tests should pass unchanged, and a second formatter run over these files should produce no further edits.